The shared test helpers (Bytes, FlvBuilder, Mp3Frame, kMp3Audio, Concat) live in a namespace called `testing`. Inside our own `morvalin::test` code, that name clashes with googletest's `::testing`, so it is unclear which one a `testing::` qualifier means. The helpers should be reachable as `test::...` from test code, and tests such as the real-engine download test should keep passing unchanged.

This test sits in `morvalin::test`, yet it reaches its helpers through `testing::`. That covers the `using` for `Bytes`, the `FlvBuilder` it fills with 40 audio tags, `Mp3Frame`, `kMp3Audio`, and `Concat`, which builds the expected mp3 contents. From inside `morvalin`, an unqualified `testing` probably finds our own namespace before googletest's `::testing`. Every reader has to work out which one is meant, and any googletest name would need a leading `::`. Moving the helpers into `morvalin::test`, where the tests already live, removes that ambiguity. The helper headers and every other test that says `testing::` for them probably need the same rename, and I still need to grep for those. This seems to belong to a wider tidy-up; other code is moving off `BitConverterLE` and `BitConverterBE` onto byte-append and byte-codec helpers.

Since this file is already inside `morvalin::test`, I could drop the qualifier entirely. I keep the `test::` prefix instead. It shows at each call site that `FlvBuilder`, `Mp3Frame` and the rest come from the shared helper library, and a local name in this file can't capture them by accident. The test's behaviour does not change. It still expects the copied `track.mp3` to match byte for byte. It still expects `second mix.mp3` to equal the concatenated frames once the converter finishes, and the `.flv` to be gone. So a clean build and this test passing as before is the check.